Unsaved work in a drawing is lost if the program dies before the user saves. The program should keep an automatic recovery copy of unsaved changes. That copy should disappear once the drawing is saved, opened, imported or made new. The program should be able to tell whether there are changes the copy does not yet hold.

The change counting now rests on drawingChanges and the optional savedAtChange. DrawingChanged compares the two, and MarkDrawingSaved only copies the count across. Nothing records how far an auto-save has got. So an auto-save timer could not tell whether a new write is needed, and a save would leave an old recovery file behind for the next start to offer by mistake. I am adding autoSavedAtChange to EntityTable beside savedAtChange, and ChangedSinceAutoSave, which is true only while the drawing is unsaved and that count differs from drawingChanges.

MarkDrawingSaved is the single place where a whole save, an open, an import or a new drawing lands, so it calls DropRecoveryFile there rather than at each caller. Probably DropRecoveryFile should also reset autoSavedAtChange. I still need to check that. A drawing marked unsaved with no changes still counts as changed, because savedAtChange is empty. So it has to be written at least once.

Tests should pin down a few things. Saving removes the recovery file. ChangedSinceAutoSave is false on a saved drawing and false just after an auto-save. It turns true after one more change. The test reset also has to clear the new field.